The benchmark's floor measurement is unfair to the pass it is compared against. Today the floor fsyncs every file and its folder, twice per file, while the pass makes its output durable once per run by flushing the destination file system and deletes sources only after that. So the floor spends much longer on durability than the pass does, and the reported ratio flatters the pass. I want the floor to copy the same bytes the same number of times with the same flushes and ordering as the pass, so the ratio compares like with like.

Right now Floor walks the input folder and, for each file, calls CopyRaw into work with durable set to true, removes the source straight away, optionally copies into arch without durability, and then copies into out with durable set to true. The durable path calls fsync on the output file and then opens and fsyncs the parent directory. On small files that means two file fsyncs and two directory fsyncs per file, and that cost swamps the copying itself. The pass makes its writes durable differently: its copies are buffered, the destination's file system is flushed once, and only then are sources deleted. So the floor is measuring a stricter and slower durability model. The header comment, which says "the same fsyncs", describes the old intent and now misleads.

I want to mirror the pass exactly rather than just drop the fsyncs. Dropping them would make the floor cheaper than the pass, because the pass still pays for one flush. Keeping per-file fsync only on out would still not match. So CopyRaw loses its durable flag and becomes a plain copy_file_range loop into a new file. Floor collects the source paths as it goes. After the loop it opens the dst folder and calls syncfs on it once, and only after that removes the sources. That keeps the ordering guarantee that no source disappears before its copy is on disk. The work copies are still removed inside the loop, as before, and the arch copy stays a plain copy when withCopy is set.

Edge cases. syncfs flushes the whole file system that holds dst. Since in, work, out and arch all sit under one root, this probably covers arch and work too, which is also true of the pass. The sources vector grows with the file count, but that is fine at benchmark sizes. The open and syncfs calls are not checked for errors, which matches how the rest of the file treats its syscalls.

The count parameter was only there to be discarded, so I'm removing it, and the call in Run has to lose that argument. The top comment changes from fsyncs to flushes. To check the change, I'd run the benchmark with small-count high and make sure the floor time drops toward the pass and the ratio stays near or above one. I'd also confirm that all sources are gone and every output is present after a run.